The AOR receiver panel and its dialogs each keep their own copy of what happens when a scan stops on a signal: the action, the job name and the job index. They also keep thin wrappers and helpers that add nothing. This duplicates logic that other receivers share. The AOR code should use the common scan-stop handling, so that behaviour stays consistent and there is less code to maintain.

Right now AorScanSettings declares its own Action, JobName and JobIndex fields. The AR8200 dialog fills the action combo from a local kActions table and range-checks the selected index by hand. AorPanel::ReportStop passes ScanSettings.Action and ScanSettings.JobName separately to ActOnScanStop. SendSetting is only a pass-through to SendText. AorPanel::Head() and the aor::WhenRaised helper no longer earn their place. I'll make AorScanSettings derive from ScanStopSettings so the stop fields come from the shared type, and pass the whole ScanSettings to ActOnScanStop. That call needs an overload taking the settings, which I still need to confirm exists. The AR8200 dialog switches to scan_stop::FillActions and scan_stop::ChosenAction.

I'll replace every SendSetting call, in StartOwnScan and in the test panels, with SendText. The state-file tests seem to move to a shared state_file_runs helper, so anything that used Head() should build the head there. I still need to look for other callers of Head and WhenRaised. A test should pin down that a scan stop still triggers the stored action and job, and that the state file still round-trips the action, job and head values.